Today a run can only count a folder of frame image files. Users who have a multi-page TIFF stack or a video want to count it directly, in the window and in tessel-count, without first splitting it into files. They also want to count just a stretch of frames from a sequence on its own. The report should say which kind of source and which stretch were counted.

RunSettings is the single value a run reads. Right now it carries a folder and the frame file names inside it, and nothing else describes where the frames come from. To count a recording, the run and the report both have to know what kind of sequence they have. The report in particular has to print "Recording:" instead of "Folder:". So I add a sequenceKind field that defaults to Folder, which means every existing caller keeps today's behaviour. I keep using folder as the path, now either the folder or the recording file. I keep frameNames too, since the listing already builds names like "frame 17 of stack.tif". That is simpler than adding a separate path field that would then need to stay in sync with folder.

For counting a stretch alone I add partFirst and partLast, with -1 meaning the whole sequence. The report code tests these through IsPart and prints them next to frameNames.size(). I also add firstListed, the sequence index of frameNames[0], for a recording that is read starting from a later frame. It defaults to 0. I include stream/recording.h so the kind type resolves here. Tests should check that a default RunSettings still reports as a folder with no part, and that setting a part produces the "Part:" line and the JSON "part" field with the right bounds.